Asking the stream window for the line number at a position only works while positions never decrease, and every byte is scanned for line feeds a second time just to keep that count. Line numbers are wanted for any position still in the window, without that extra pass.

Today `LineFeedsBefore` keeps one running count (`FCounted` up to `FCountedTo`) and can only move it forward. `ReadMore` calls it with `FKeep` before dropping old bytes so the count survives the drop. That means every byte is scanned once by `NormalizeText` and once more by `CountLineFeeds`, and a caller can never ask about a position behind the last one. The normalising pass already walks each block, so I plan to have it return its line-feed count and keep a running total for `[0, End())` in `FLineFeedsToEnd`. That total starts at 1, probably to cover the line feed the search treats as standing before the first line; this needs checking against how line numbers are reported. The pre-drop call in `ReadMore` then goes away.

`LineFeedsBefore` takes whichever base is nearer: it counts forward or backward from the last position asked for, as long as that position has not been dropped (`FCountedTo >= FBase`), or else back from `End()`. The counter widens to 64 bits, and the header comment changes so that pos must lie in the window, at or before `End()`. Tests should ask for positions out of order, positions after a drop, and the end of a file that lacks a final line feed or ends in CR. They should also cover a CR held back across a block boundary, so that no line feed is counted twice or missed.